Today every tag change (adding a tag, deleting tags, editing a comment) goes straight into the store, and nothing can be taken back. A slip during live tagging, such as deleting the wrong rows, is permanent. If the program ends abnormally, every change made since the last save is lost.

I want undo and redo of tag edits on both the edit and play screens, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. I also want unsaved changes recorded as they happen. When the same video is reopened after a crash, the user should be offered those changes back. If recording fails, the user should be warned rather than silently lose that protection.

Right now the edit screen changes the model in three separate places. `appendTagTalbeDataRow` calls `tagDataModel.appent` directly. `onTagDelete` calls `remove` in a loop, once per doomed row. `setComment` searches the store for the matching index and overwrites the comment. Each of these sets `m_fSave` on its own terms, and none leaves any record of what the store was before. That is the root of both problems. With no record of the prior state there is nothing to undo, and with nothing written outside the session file there is nothing to recover after a crash.

I will route every store change through one entry point, `performTagEdit`, which takes a `TagEdit`. That one call applies the edit, pushes it onto `tagHistory`, hands it to `tagJournal`, and sets `m_fSave`. The alternative is to keep the three direct mutations and bolt undo and journaling onto each one. That would make it easy to miss one and let the journal drift from the store. Deletion becomes a single removal edit covering all the chosen indexes, so one Ctrl+Z brings back the whole batch. A comment edit is captured before the table's record is touched, because that record is usually the store's own object. A comment edit whose before and after are equal is dropped, so the history has no empty steps. Undo and redo go to the journal as well. After either one, both screens rebuild with `reloadTagDataTable(true)`. The comment editor then shows the chosen tag's current comment, or calls `forgetChosenTag` if that tag no longer exists.

The journal's lifetime follows the session:
- After opening media, I clear the history and open the journal for the video, keyed by its absolute, lexically normalised path.
- After a successful save, I retire the journal and re-stamp it against the saved file.
- Answering "no" to the save prompt on close, or before replacing the video, also retires it.
- `showNoVideo` clears the history and closes the journal.

In `openJournal` I flush first, so a retirement still in flight lands before the file is read. A journal naming some other video is left alone, and this video's first change replaces it. If the journal is ours, I ask whether to restore it. The question gets extra text if the session file's stamp no longer matches, since restoring then returns the whole tag list to the journal's state. It also gets extra text if the journal is damaged, since only the changes before the break come back. On restore, the index counter takes the larger of the current and restored values so new tags cannot reuse an index. `m_fSave` is set, and the journal restarts from the restored store. Declining retires the journal.

Write failures come from the writer thread, so I will not block the UI waiting for them. A single-shot 300 ms timer starts after each change if it is not already running. When it fires it calls `takeError`, and if there is an error it shows a warning that tagging can go on but unsaved changes are at risk.

For keys, the shortcut test must ignore modifiers other than Ctrl, Shift, Alt and Meta, and must require them exactly. `keyDown` handles it, and so does the application event filter while either screen is active. The filter claims both ShortcutOverride and KeyPress but acts only on KeyPress. Because of this, a focused text field's own undo never runs first, and Ctrl+Z always means tag history. That is a deliberate trade.

Tests need their own state folder. The fixture sets `XDG_STATE_HOME` beside the scratch directory and flushes the journal before deleting it, because late writes would recreate the folder. The tests should check:
- undo and redo of an add, a multi-row delete (one step), and a comment change;
- that no history step is made for an unchanged comment;
- the restore offer after unsaved edits are abandoned mid-run;
- no offer after a save, or after answering "no".